Callers that read an artifact from the repository have no way to cap how much gets loaded. A very large stored artifact is fully read and inflated before anyone can object to it. We want oversized artifacts refused up front, with a clear too-large error, and we want to be able to learn an artifact's recorded size without reading its content.

Today `read_artifact` runs a single query for uuid, size and content. It pulls the whole stored blob into memory, decompresses it, and only afterwards checks the size and hash. A caller serving history or file contents therefore pays the full read and inflate cost even when it would reject the result anyway. I'll add an overload that takes `max_size`. It first selects uuid, size and `content IS NULL` without touching the blob. If the size is negative or exceeds the limit, it returns `too_large` naming the uuid and both numbers. Only when the size passes does a second query fetch the content. The existing overload forwards with the `uint64` maximum, so its behaviour stays the same.

The missing-content case still gives `artifact_not_found` with "no content stored". The row can vanish between the two queries, so the second one needs its own not-found path. I'll also add `artifact_size`, which returns the recorded size unverified. Tests should check that an artifact just over the limit is refused, that one exactly at the limit reads fine, and that the single-argument overload behaves as before.